The per-controller UART state metric reports only open, lost and never-opened. A controller that is waiting for its UART to come up can't be told apart in scraped metrics. A waiting state should be exported alongside the others, so dashboards and alerts can see it.

Today e1ctld_uart_state emits one sample per state for each controller: open, lost and never-opened. Exactly one of them is 1. The state the daemon tracks probably already has, or is gaining, a waiting condition, and the exporter has no label for it. I'll add a waiting sample between lost and never-opened for each controller. I'm keeping the existing per-state gauge family with 0/1 values rather than switching to a single numeric code, because consumers already key on the state label.

The grouped-family test with two controllers needs each controller's block to include a waiting sample at 0 in that fixed order. Both existing cases, one open and one lost, must keep waiting at 0. Ideally a separate case also drives a controller into the waiting state and checks that waiting alone reads 1. The state enum and the metric-rendering code need a look so that the emitted order matches the order the test expects.